The contacts app's panes and screens reach back to the main window through a process-wide static instance. They call it to get the options, the fonts, the shared icon strip, the details screen and whether the tab bar has focus. Because of that, favourites, history and the details screen all depend on the main window header, and they silently get null or false when no window exists. This makes them hard to build or test alone and ties their lifetime to a global. Each pane and screen should be given what it needs explicitly by the window that owns it, with no global lookup left.

Today the `CContactsWindow` constructor stores `this` in `s_instance`, and the destructor clears it. A set of static accessors reads through that pointer: `GetOptions`, `GetNormalFont`, `GetBoldFont`, `GetDetails`, `TabBarHasFocus` and `GetSharedIconStrip`. The last one also lazily loads image resource 312 or 311 into `m_iconStrip`, depending on `IsHiRes()`. Callers elsewhere include the window header only to reach these. `CFavoritesPane::OpenTileDetails` pulls the details screen from `GetDetails()`, and `CDlgContactDetails::ShowConversation` passes `GetOptions()` and `GetSharedIconStrip()` into `CDlgConversation`. Every accessor tolerates a missing instance by returning null or false. That means an out-of-order call fails quietly instead of visibly.

The root problem is the hidden global. Ownership already flows one way: the window holds the tab bar, the details screen, the three panes and the options. So the window should push references down at setup rather than have children pull them back up.

I'll split this into two pieces. The first is a small drawing-resources object owned by the window. It holds the fonts, the window/instance pair (presumably for loading the strip) and the history pane's shared list. The second is a pane-host interface that the window implements. It covers what panes call back for: `GetCurrentPaneIndex`, `TabBarHasFocus`, `ShowMainMenu`, `InvalidatePaneRect`, `CancelPaneInput`, and a new `DrawTabOverhang` that forwards to `m_tabBar.DrawHighlight`. I considered passing the window pointer itself instead of an interface. That would keep the header dependency, so I'm not doing it. `TabBarHasFocus` becomes a plain member that reads `m_tabBar.HasFocus()` directly.

Order matters. `m_resources` is constructed before the fonts it receives exist. The fonts are created in the constructor body, and only then are they handed to `SetFonts`. I'm also moving the `HFONT` members ahead of `m_resources` in the class, and reordering the initializer list to match declaration order so the compiler doesn't warn. `m_resources.SetSharedList(m_historyPane.GetSharedList())` runs in the constructor body, after all members, including `m_historyPane`, exist. In `OnInitDialog`, `m_resources.SetWindow` happens before any pane is given the resources. `m_details.SetPageResources(&m_options, &m_resources)` follows `InitShared`. Each pane gets `SetResources` and `SetHost(this)` before its `Create`. The resources member is declared before the panes and screens, so it outlives them.

Elsewhere, `CFavoritesPane::Create` gains a details parameter stored as `m_details`, and `OpenTileDetails` uses it. It keeps the null and `index <= 0` early return. `CDlgContactDetails` gains `m_options`/`m_resources` and passes them to `SetFromContact`. `CDlgConversation` swaps its icon-strip pointer for the resources object. `SetFromEntry` now takes resources too, so the history code calling it needs updating. I also need to check every remaining use of `WM_SELECTPANE`, which leaves the header, and of `GetSharedIconStrip` across the project. Anything that still needs the strip must get it from the resources object, and that object has to keep the hi-res choice.

Tests should pin down a few things. Opening details from a favourites tile reaches the same screen the window owns. The conversation opened from details receives the window's options and resources, not null. Panes draw with the window's normal and bold fonts. The tab-bar-focus query still reflects the tab bar. The icon strip still loads with the resolution-dependent image.